The project file layer still exports two compatibility wrappers (a variant-returning read and an empty-string-on-success save). Their comment says they exist only while the main window's project commands call them. Those commands should use the current result-returning interface so the old shapes can go away.

Right now CzytajPlikProjektu only wraps WczytajPlikProjektu. It unpacks a TBladWyniku into its message and returns a variant of the content or a string. ZapiszPlikProjektu turns the TBlad from ZapiszBajtyProjektu into an empty string on success. Their own comment says they stay only for the main window's project commands. So the real work is moving TFormPrzegroda::OtworzPlikProjektu and ZapiszProjekt over to the new calls, and then deleting both wrappers along with the variant include they needed.

When opening, I test the result with Niepowodzenie and show its message. When saving, I test the TBlad directly as an optional and dereference it for the dialog. Success is now explicit and no longer signalled by an empty string. Other callers of either old name probably don't exist, but the build will confirm it. Tests should pin down that a failing read leaves the open project untouched, and that a failing save shows the message and returns false.